The machine data holder still exposes its table and tree under the old component names, tbMachineData and tlMachineList. The data-content flags are loose dc-prefixed constants such as dcBase and dcUnreachable. The command-state fields carry action-list names like aiActionFetchNew. These names say nothing about what they hold, and they leak a widget-naming scheme into plain data code. I want descriptive names throughout: machineTable, machineTree, and a DataContent set of flags written as DataContent::Base and the like. The tests, including the add-machines dialog test, should read the same way and keep passing without any change in behaviour.

EnumTreeListData currently hands out its record table through tbMachineData() and its tree through tlMachineList(). The add-machines dialog test uses both. Its records() helper counts rows through the first. Three tests look up nodes and captions through the second: the focused-machine test, the test that adds two machines, and the ask test. Setup also passes flag masks built from dcBase | dcUnreachable into addMachineRecord. None of this is wrong in behaviour. The names are prefixes from a component library, and the flags are bare integers with no scope, which is the real nuisance.

I am renaming the accessors to machineTable() and machineTree() and scoping the flags under DataContent. The other test files suggest a scoped enumeration. They write bits(DataContent::Base) when a single flag is wanted as a raw value, they still mix raw literals like 0x80001 with DataContent members, and they apply ~ to a member. So the type needs bitwise operators that yield the same integer mask addRecord already takes. An alternative would be to keep the old accessor names as aliases. I'd rather not do that, because two names for one thing will drift, and every caller is in the project anyway.

The renames reach beyond this file. The edit-basic-data test uses MachineRowText and setValue on the table. The tree-list data tests use the enum literals in case tables. The command-state fields also change, for example aiActionFetchNew becomes fetchNew and aiActionDelete becomes deleteMachines, and every member pointer in the enabling-rule tests has to follow. Production callers probably need the same sweep, which still needs a look. The values of the flags must not change. Cases like 0x5 and 0x3FFFF & ~DataContent::InstalledApps depend on the old bit positions.

On testing: no new assertion is needed in this dialog test. It should still report five records after adding two machines, still find PC10 and PC01 under the LAB domain of the LAN provider, and still read the caption WS01. If the flag operators or the renamed accessors behave differently, those existing checks catch it.